The library interface the scanner reads from is modelled on Apple's iTunesLibrary framework: the caller reloads data, fetches playlists and media items, then unloads. Only the framework works that way. Other libraries, such as a Rhythmbox or Lollypop database or an exported file, either flag loved songs on the item or keep a plain list of them, and they have no reload/unload lifecycle at all. We want a library to be read in one call that returns its items and the set of loved songs. We also want the scanner able to read several found libraries, each named by kind and path.

Today LibrarySource copies the iTunesLibrary lifecycle. It has four calls: reloadData returning a bool, playlists returning LibraryPlaylist records (a distinguishedKind plus item persistent IDs), mediaItems handing the items over by move, and unloadData. The scanner drives that sequence. It throws libraryUnavailable with "reloadData returned false" when the reload fails, and it builds its loved set itself by scanning for playlists of kind 52. Every non-Apple source would have to fake playlists and a reload step just to fit this shape. That is the real cause of the friction: the interface describes one framework rather than what the scanner actually needs.

The scanner needs two things: the items in library order, and which persistent IDs are loved. So I am collapsing the interface to a single read() that returns a LibraryContents holding items and an unordered_set of loved IDs. The items are still handed over by value so their strings move into the scan, which matters for large libraries. Failure is now reported by throwing CaptureError or LibraryOpenError instead of returning false. I could have kept playlists and just added a loved flag alongside them, but that leaves every source half-implementing framework concepts. Moving the kind-52 filtering into the source is simpler.

lovedSongsPlaylistKind stays, because the JSON fixtures still carry playlists with that kind. The fixture reader gets its own FixturePlaylist struct and has to turn those playlists into the loved set inside its read. Its existing static read(text, origin) clashes with the new virtual read(), so I am renaming it to fromText. I am also adding LibraryToRead, which holds a kind and path in words plus an opener. The scanner then takes a finder that returns several libraries. The old single-opener constructor remains, wrapping its opener as one entry with an empty kind and path. Errors from the finder go through the same guarded translation into libraryUnavailable. The iTunes source probably has to do reload, collect and unload inside its own read.

For tests, the fake becomes a single read() that can throw a given message, and it logs "read" and "released". Tests should pin down that favourites come from the loved set and from item flags alike. The old fixture used IDs 1, 7, 99 and 3, so loved IDs absent from the items (7, 99) must be ignored. A loved podcast should be handled as before. A throwing read should surface as CaptureError::libraryUnavailable with its detail. The library should be released before the after-release memory reading.